The tool that quotes line k of a source file counts lines with its own hand-written loop. It should count exactly as the field stream's line numbers do. Its edge cases (a trailing line end, a last line with no end, an empty file, k of 0, a missing file) need to be pinned down by tests.

Today `riga_del_file` reads the whole file and walks it byte by byte. It treats CR, LF and CR LF each as one line end, and it returns the k-th stretch through `visibile_1252`. That is a second copy of line splitting, separate from the one behind the field stream's line numbers, and the two can drift apart. I want the tool to use the shared splitter from text/righe.h instead. Its entries carry `inizio`, `fine` and `dopo`, and I take the substring from `inizio` to `fine`.

The splitter only lists real lines, so I must keep one rule myself. After a final line end the stream stands on one more, empty line. When k is one past the last entry, I return an empty string only if there are no entries at all (probably the empty file) or the last entry's `dopo` lies beyond its `fine`. Otherwise I return nullopt. The old early exit for a missing file or k below 1 stays. The test should check these cases:
- "a\r\n": line 2 is empty, line 3 is absent.
- "a\n\nb": line 2 is empty, line 3 is "b".
- "a": line 2 is absent.
- "": line 1 is empty, line 2 is absent.
- "a" with k = 0 gives nullopt.
- A missing file gives nullopt.